The DrawThresholds struct sizes its per-age-group and per-day-kind arrays with bare literals: 10 for hospitalization and death, 2 for hospital and nursing visits. These hidden copies of model sizes can silently drift from the rest of the engine. The array bounds should come from the project's single definition of model sizes, and the thresholds it computes should stay the same.

Today the header declares hospitalization and death as arrays of 10 DrawThresholds, indexed by age group with slot 0 unused. The hospital_visit and nursing_visit arrays have 2 entries, one for weekdays and one for weekends. The constructor fills these with its own literals: a loop over g from 1 to 9 and a loop over w from 0 to 1. Other engine headers, such as RunState's by-age-group counters and the CommunityPlan arrays, are moving to shared constants in config/model_sizes.hpp. I include that header here and size the arrays as kAgeGroups + 1 and kDayKinds, which matches how RunState sizes its by-age-group arrays. The constructor loops in the .cpp should use the same names, so the array bound and the loop bound cannot disagree.

The one edge case is the unused index 0. With nine age groups, the +1 keeps the current layout of 10 slots. Slot 0 stays a default threshold, and indexing by group number stays valid. A test should check that each computed threshold is unchanged for every group and day kind. It should also check that a zero hospitalization probability still yields a default death threshold for that group.